When a user picks a different BASIC mode in the options dialog after the token table has already been loaded, the viewer keeps listing programs in the mode chosen at first load. The chosen mode should apply from the next listing on, with no restart. It should fall back to the first mode when the remembered index is out of range, and to none when no modes exist.

Today loadFullTokenTable runs the full load once and stores the result of rebuildTokenIndex in loadedMode_. Every later call sees fullyLoaded_ and returns that stored value, whatever settings.rememberedMode it is given. Session::loadFullTokenTable makes things worse: once the table is loaded it passes empty LoadSettings and gets back the first-call mode. A mode picked later in the options dialog, which updates viewerOptions_, is never consulted. The mode choice is cheap and depends only on modeList_, so it should not be cached alongside the expensive load.

I'll move the range check at the end of rebuildTokenIndex into a public const selectMode. It returns -1 for an empty modeList_, the remembered index when 0 <= index < size, and 0 otherwise. The already-loaded path calls it with settings.rememberedMode, and loadedMode_ goes away. Session calls tokens_.selectMode(viewerOptions_.mode) directly, and the header comment must stop promising the first call's mode. A test should open the viewer, change the mode through the options combo box, and check that the next listing uses it. It should also cover an out-of-range index and an empty list.